Some broken music files still get through the streamed-music path instead of being refused and named on the log. These are a MOD file whose patterns are whole but whose sample data is cut off, a MOD file of all zeros, and an Ogg file holding only its header pages with no sound after them. Each should be refused cleanly, not played as silence.

The broken-files test in StreamedMusic already covers junk Ogg, a cut WAV, an empty MOD, and MP3 and Ogg files cut at small fixed sizes. All of those cuts land early. What is missing are files that get past the header checks and only fail later. One is a MOD cut 256 bytes short, so it keeps its patterns but has nothing to play. Another is a zeroed MOD buffer of the same length. The last is an Ogg truncated exactly where the first page of sound begins. For that cut I find the third "OggS" capture pattern and assert it exists, then keep everything before it.

The Ogg decoder now refuses a stream at opening unless its first sound decodes. It keeps that first sound, so opening never seeks back, because a damaged file may not seek. A memory overload of OpenOggStream is also being added. The test should check that both BassMusicInterface and FModMusicInterface refuse each case and log its name. The MOD-side handling probably still needs a look.